The command line tool is getting a `diff` command that compares two JSON documents. Scripts will want to branch on whether they differ, the way they do with diff(1). Today every command exits 0 on success, 1 on any error and 2 on a bad command line, and a command has no way to report a non-error status. `diff` should exit 0 when the documents are equal, 1 when they differ and 3 when a file cannot be read or parsed. Errors should still print their message alone on one line to standard error. Every other command should keep its current statuses.

Right now `Run` calls `RunCommand` and ignores the result, then returns 0. Errors propagate up to `main`. There, separate handlers for `quillmere::Exception`, `std::bad_alloc` and `std::exception` print the message and fall through to return 1. Usage errors return 2 from `Run` before any command runs. So a command can only succeed or fail, and every failure is 1. For `diff` that clashes with "documents differ".

I'll have `RunCommand` return the exit status and pass it out of `Run`. `RunDiff` returns 1 when there are changes, and the other commands presumably return 0; the signature change in the command code still needs checking. For the errors, I'll wrap only the `RunCommand` call in a catch-all. When the command is `TCommand::Diff`, it reports the error and returns 3; otherwise it rethrows, so other commands still reach `main` and get 1. Wrapping just that call keeps usage errors at 2 and leaves the help path alone. To avoid duplicating the message formatting, I'll move the three handlers into one `ReportError(std::exception_ptr)`. `main` then uses a single `catch (...)` and hands off to it. The other option was to let `main` remap the status. But the parsed command line lives inside `Run`, so the decision belongs there. Exception types outside the three still are not handled, as before. On the error path the early return skips `FinishColour` and `Flush`, but `diff` offers no colour option, so that should not matter.

The file's header comment on exit statuses needs a sentence about `diff`'s convention. Tests should pin down these cases:
- equal documents give 0 with a patch, which is probably `[]`
- differing documents give 1 with the patch on stdout
- a missing or empty input gives 3 with one message line
- a bad `diff` command line still gives 2
- an error in another command still gives 1